The report preview only takes a full in-memory list of pages, so a long report has to hold every page in memory just to be looked at. The preview should show pages read one at a time from a long report's page storage, keeping only the visible page, while paging, zoom and printing work exactly as they do today.

Today ReportPreview keeps a ReportPages vector, hands out a pointer into it from page(), and takes pageCount() from its size. I want the preview to hold a shared pointer to a PageSource instead. That lets both a page store and a plain vector (wrapped as a PageVector) back it. I keep the old setPages(ReportPages) overload, which only wraps its vector, so current callers don't change. page() can no longer point into storage that doesn't exist, so I keep one ReportPage m_shown, filled by a new showPage(). setPages and gotoPage both go through it. The constructor starts with an empty PageVector and a null source falls back to one, so m_pages is never null. pages() now returns a PageSource reference, and its callers need a look.

Reading a page back can throw, for example when a temporary file is gone. showPage catches the error, shows the page empty, and warns the user, so the viewer doesn't crash. Printing also has to accept a PageSource, reading one page per sheet. A test should check that a multi-page report from a store matches the in-memory pages in page count, page items, screen rendering and printed output.